Importing a reply packet re-reads a conference's record, under that conference's lock, for every reply in it. Replies jump between conferences all the time, so this costs a shared-file read per reply. The record's settings should be read once per conference per import and reused for the verdicts, with no change in which replies are accepted.

Today walkReplies, for every reply whose conference number is in range, takes a DoorTurn on that conference, calls hostdata::readConference and copies hostdata::currentConference() into a local record, then passes it to processReply. The verdicts only need the settings: levels, flags and name. Only the board's sysop changes those, so reading them again for each reply buys nothing. The posting side already keeps per-import state, with the open conference files in PostingState. I mean to add a map of conference records there, filled by a locked read the first time a conference is used in an import. The door's own locked reads and writes of the whole record on every post, done to raise highMessage, should keep that copy current.

The catch is that highMessage in the kept copy can lag. I have to document that anything needing the true highest number reads the record fresh, as the control messages do. I also have to check that nothing in processReply or postReply relies on the passed record's highMessage. The header comment and processReply's description should point to the new accessor. A test should import two replies to one conference and see one lock-and-read, not two. It should also confirm that verdicts match the old behaviour and that message numbering still comes from a fresh read.